Without --config-dir, Tolmu keeps Tolmu.ini and Accounts.ini beside the running program. That works for a build tree or a set-up carried in one folder. It breaks for an installed copy, such as one in /usr/bin, because the user cannot write there, and settings with passwords do not belong in a shared prefix. An installed program should keep its settings in the user's own config folder. Build trees and carried folders that already hold a Tolmu.ini should keep working as they do now.

Right now ConfigDir() returns the --config-dir override when one is set and ProgramDir() otherwise, so every run without the option reads and writes next to the executable. I want the choice of that fallback folder to be a pure function, DefaultConfigDir, that takes the program dir, the data dir, whether the program dir is writable, XDG_CONFIG_HOME and HOME. Passing these in, rather than reading the environment and calling access() inside, lets a test cover every case. The rules are in order. A Tolmu.ini already in the program dir wins, even when the folder is read-only, so carried set-ups keep working. Otherwise a build tree with no share/tolmu data dir and a writable folder stays where it is. An installed program always goes per-user, even when it is writable, as it is for root. XDG_CONFIG_HOME counts only when it is absolute; an empty or relative value falls through to HOME/.config. With no usable home the result is empty, and the caller then falls back to ProgramDir(). A trailing slash on the XDG value must not double up.

The tests should pin down each of these rows. They need a temp dir holding a Tolmu.ini and a bare temp dir, and every case needs a readable failure message. Around the function, the per-user folder is created with mode 0700 and seeded once from the installed Tolmu.ini, never over an existing file. Relative skin paths also need to resolve against the data dir, since the skins stay installed there. Callers that load skins will probably need a look.